The on-screen player tests make each fixture say which skin it wants by overriding a virtual skin-name hook, and then read the skin through a separate loaded-skin accessor. That spreads one fact, which skin the parameterised test runs with, across the fixture class and the test body, and it keeps a second view of the skin beside the one the player already holds. I want the main-window screen test to pass the skin together with its settings when it starts the player, and to check the skin the player actually uses. Its header comment should also be shorter, saying only what the test checks.

PlayerScreenTest is parameterised on a skin name and a scale. Today the fixture overrides SkinName() to return the first tuple element, so ScreenTest::Start picks the skin up by calling back into the subclass. The test body then asks LoadedSkin() for the skin three times: to get the window box, to get the outline shape with drawers closed, and to find the playbuttons-play region for the xdotool click. So the parameter leaves the test body through a virtual hook and comes back through another accessor. That is hard to follow, and the skin checked is not plainly the one the player draws with.

I will destructure GetParam() into skinName and scale at the top of the test and pass skinName as the first argument to Start, ahead of the settings text. Then the fixture needs no body and becomes an empty class deriving from ScreenTest and WithParamInterface. For the skin I will use Player().CurrentSkin(), bound once to a const reference, since that is what the window is built from. It is also what the scale test already uses with SkinWindowBox. Using one reference for the box, the shape and the play button keeps all three checks on the same object. Another option is to keep the hook and only drop LoadedSkin(). But the hook would still split the parameter from the call that uses it, so passing the name in directly is cleaner.

This affects ScreenSupport: Start has to take the skin name, and probably both the SkinName() virtual and LoadedSkin() go away. The other screen fixture, SkinSurfaceTest, overrides SkinName() too, so it has to change in the same way and pass its own parameter to Start. Any other ScreenTest subclass needs a look as well. The header comment no longer needs to point the reader to the surface test for what it does not cover, so I will cut it to say what this test checks.

The test's assertions stay the same: the window size equals the box times the scale, the desktop shows outside the shape after the drawers are pulled back, more than 1000 outside pixels show the outline is not a plain rectangle, and a click at the centre of the play button, scaled, starts playback. What has to hold is that, for every shipped skin at scales 1 and 2, the skin the player reports is the one named in the parameter. If Start fell back to a default skin, the test would still run but only cover that one skin.